The per-node loop in the p-y criterion solution pass is hot, since it runs for every node of every layer on every iteration, and it does more work per node than it needs to. It looks up the job's settings and the curve cache again at every node, resets the move direction at every node, and goes through the warning tally even when a cached curve carries no warnings. The pass should run faster while the moduli, soil-movement loads, warning counts and run-failure behaviour stay exactly what they are today.

Today `Run_py_Criterion` walks the layer's nodes from `Layer_First_Node` to `Layer_Last_Node`. For directional kinds it sets `d.i_Move_Direction = 1` inside the loop and then picks a side from the deflection. It calls `Curve_For_Pass`, which fetches `py_data().Curve_Cache` on every call, returns a valid slot after calling `Count_Warnings`, and otherwise falls into the rebuild logic. Then `Store_Modulus` reads `kind.relative_to_soil` and calls `Set_Soil_Movement_Load(j)` whenever the kind is relative to soil, whether or not soil movement is switched on in the options.

None of these values changes within a pass, so recomputing them per node is wasted work. I plan to compute them once per pass. A small per-pass settings record, built from the kind and `options()`, will hold whether the curve is taken relative to the soil and whether the movement load applies. The movement load applies only when the kind is relative to soil and either `b_UseSoilMovement_One` or `b_UseSoilMovement_All` is set. The cache reference is taken once and passed down. I also split `Curve_For_Pass` into a small inline hit path and an out-of-line `Build_For_Pass` for the rebuild case, so the common path stays cheap to inline. I keep the rebuild in a separate function rather than inlining the whole thing, because the earlier-case reuse logic is long and rarely taken.

I need to confirm some assumptions that the equivalence depends on. Gating `Set_Soil_Movement_Load` on the options only preserves behaviour if that function does nothing when neither soil-movement option is set. It probably checks them itself, but I have to read it before relying on that. Likewise, skipping `Count_Warnings` when `s.warnings.count` is zero assumes a zero tally has no side effect. I should also check that nothing inside the loop writes `d.i_Move_Direction` or `Layer_Last_Node`, since I am hoisting the first and caching the second. If `Build_Curve` or a modulus callback touched either one, the hoist would change results.

There is one small edge case. With the direction set before the loop, an empty layer whose first node is past its last node now gets `i_Move_Direction = 1`, where before it was left alone. For directional kinds that value is 1 after any non-empty pass anyway, so I expect no difference. Still, I should check whether anything reads it after an empty pass.

`Solve_Uncached` keeps building a throwaway curve for NaN deflections, but it needs the settings record too, so its signature changes. The hot `Store_Modulus` becomes inline and stores the modulus in a local `Es` before writing it, so the NaN and `check_modulus` checks read a register rather than the array. The hit condition in the fast path must stay the same as before: generation, layer, `rock_above`, and kind identity. The rebuild function recomputes `same_key` for its own reuse test.

Tests should compare full runs before and after on a set of jobs. They should cover directional and non-directional kinds, soil movement off, one-layer movement, and all-layer movement, with relative-to-soil kinds in each. They should include nodes whose deflection turns NaN, cases where cached curves carry warnings so the warning totals must match exactly, and multi-case jobs that exercise reuse across cases. The checks should include that the soil modulus arrays, the soil-movement load terms, and the pass's return value on failure are bit-identical.